The chain's filter-and-delay stage costs too much CPU. Every sample of each channel reads the delay line on its own, with the smoothing step and a four-point interpolation, even when the delay time is not moving at all, which is the usual case once a setting has been chosen. We want that steady case to be markedly cheaper, for stereo and mid/side routing and with pass-through on or off. Output must stay the same as today, and a delay that is still gliding toward a new time must keep working as it does now.

Today filterDelayPiece copies both channels' cursors and filters, then runs one loop over the n samples. Each sample applies the input gain, routes to left/right or mid/side, and calls filterDelayStage with the cursor, filter and mix for each channel. Then it folds the results into mid and side using the mid, side and width gains. Inside the stage the cursor reads the line: it smooths the delay, picks the four slots, clamps or wraps indices, and runs Catmull-Rom. It then writes the input with a feedback tap. All of that sits in the same serial chain as the biquad's recursion, so the compiler cannot vectorise any of it.

The read does not depend on the filter when the delay is not moving. Once a smoothing step leaves currentDelay bitwise unchanged, every read in the piece uses the same whole part and fraction. Successive samples then just read consecutive slots. If none of those slots is written during the piece and they do not wrap past the ring's end, all n taps can be computed up front in a plain loop over ring memory. That loop vectorises. Only the biquad then has to run sample by sample. So I am giving the cursor a settledTaps check that fills a tap buffer and reports whether the shortcut holds. I am also pulling Catmull-Rom out into a shared catmullRom function so both read paths use the same arithmetic. The settled read uses one tap as both wet and feedback tap. That needs a second filterDelayStage overload that takes the tap directly, with the same two pass-through branches as the cursor version.

I would rather not write the routing loop twice, once per path, in both stereo and mid/side forms. Instead I am hoisting it into routePiece, templated on two stage callables that take the sample and its index. The settled path passes lambdas that index tapsA and tapsB; the fallback passes lambdas that ignore the index and call the cursor-based stage. The gains, width and mid/side arithmetic then live in one place.

The conditions matter. The fast path runs only if both lines qualify. The && short-circuits, so if A fails, B is never asked. If A succeeds and B fails, tapsA is filled and then ignored, which costs time but is correct. settledTaps rejects a delay below 2 or above 1e9, a NaN delay, a whole part beyond length minus 2, and a write position outside the ring. It also rejects n greater than whole minus 1, since the block's own writes would otherwise land in the slots being read. Finally it rejects a window whose last slot, first + n + 2, reaches the ring length. Each of these falls back to the old per-sample code, so a gliding delay behaves as it does now. The tap arrays are sized chunkLength. I still need to confirm that every caller keeps n within that.

The cursor's write still runs per sample. I also need to check that a write or smoothing step on the settled path leaves the state exactly as the old read-then-write did. The bitwise check on the next delay should make the smoothing a no-op, but that is worth confirming in the write and read code.

For tests, I want the settled path compared against the per-sample path on identical input and state. That covers both routing modes and both pass-through settings, and ideally it checks bit-exact output and line state. I also want cases just around the boundaries: a delay where n equals whole minus 1 versus whole, a read window that ends right at the ring's edge versus one that wraps, and a delay still gliding, which must not take the fast path.